Express encodes can leave temporary files behind. Trial runs are named "trial-3", and the sound and describing steps append "-sound" and "-describing". The abandoned-file sweep reads the process id after the first '-', so it misreads these names. Every intermediate name should contain no '-', so leftovers from a dead run are recognised and removed.

Today `make` takes a `stage` string and builds each file's name from it. `search` passes "trial-%1", and the sound and describing files get `stage` plus "-sound" or "-describing". `PendingVideo::removeAbandoned` treats everything after the first '-' as the pid. So with a trial name, or with any appended suffix, the pid it reads is garbage, and leftovers from an interrupted run are probably never matched.

I'm renaming the parameter to `trial` and dropping every hyphen. Trials become "trial%1". Inside `make`, an empty `trial` means the whole run and maps to "express" for the encoded file. The suffixes become `trial` + "sound" and `trial` + "describing", giving "trial3sound", or plain "sound" for the whole run. I'll record the no-'-' rule in a comment next to the naming, and update the header comment to match. The caller that makes the final encode probably has to pass an empty string now, so `encode` needs a look. A test should check that each name it produces holds no '-', and that the abandoned-file sweep recovers the pid from it.